Scripts can only fetch a URL with `httpGet`. That call is synchronous, so the script, and probably the whole frame, waits until the response arrives. Its result is also passed on as a C string, so a body with zero bytes inside reaches the script cut short.

We want a non-blocking `httpGetAsync(url, functionName, target)`. It should return a request id right away, or nil if the request is refused. Later it should call the named script function with either the body or a failure reason, plus the id. Both calls should hand scripts the complete body, binary content included.

Today `httpGetFunction` stores the result of `httpGet` in a static string and passes it through `setString(lastBody.c_str())`. That length-less form probably stops at the first NUL, so binary bodies arrive truncated. I'll switch to `setString(data, size)`, which probably needs a look to confirm that overload exists on ScriptValue. The empty-body-means-nil rule stays as it is. The other problem is blocking: the script can't continue until the request finishes. So I need a second entry point that starts the request through `HttpRequests` and reports back later.

For the callback, a name plus a target is the natural shape. `ScriptingActionListener` already holds both and can call into script, so I'll build one from the function name and a referenced target. The receiver handed to `HttpRequests::start` must not keep a raw pointer to it, because the script callbacks can be cleared while a request is still in flight. Instead the receiver stores `getListenerId()` and looks the listener up with `find` when the result arrives. If nothing is found, it returns quietly. Its destructor deletes whatever `find` still returns, so the listener has one owner and dies with the receiver. I still need to check that `find` and `getListenerId` behave that way.

Results must reach scripts on the main thread, not on a worker. So the engine loop calls `HttpRequests::get().deliverFinished()` in `runFrame`, after the timer advances and before events are processed. The callback receives either the body with nil second, or nil with the reason. The id always goes third, cast to int32 to match the id returned to the script. Because the body goes through `setString(data, size)`, a successful empty body probably arrives as an empty string rather than nil. When `start` returns 0, the result stays nil. I'm assuming the receiver, and with it the listener, is destroyed inside `start`, so the function is never called; that needs confirming in `HttpRequests`.

Tests should check several things:
- a body with embedded NULs reaches the script whole through both calls;
- the async callback fires only during a frame, with (body, nil, id) on success and (nil, reason, id) on failure;
- a refused request returns nil and never calls back;
- clearing script callbacks before completion neither crashes nor double-deletes;
- the listener is freed once the receiver goes away.